When logind is not available, the clock-gap sleep detector runs its own one-second timer, separate from the store's once-a-second tick. That means a second timer wakes the process, and the sleep check cannot be driven or tested through the shared system context. The sleep check should instead run on the existing once-a-second heartbeat.

At present, ClockGapSleepSource is a QObject that owns a QTimer. It sets the timer to checkInterval in its constructor, starts it in start(), and on each timeout calls check(). check() compares the boot-versus-monotonic gap against lastGap_. A jump of at least smallestSleep is reported as a sleep followed by an immediate wake. LogindSleepSource falls back to this source when logind is missing. Meanwhile DewbellStore already ticks once a second. Having two independent timers is wasteful, and the sleep check can only be tested by calling check() directly. I'll drop the timer and QObject base entirely. The source will implement a poll() override on StateSource. LogindSleepSource's poll() will forward to fallback_ if it has one and otherwise do nothing, since logind signals arrive on their own. The store will emit secondPassed on each tick. SystemContext probably connects that signal to a checkClocks() that polls the sleep source, and that wiring still needs a look.

start() will still record the initial gap, so the first poll measures from start. The test should go through SystemContext. Small drift must tell nothing. A 40-minute jump must produce exactly one away followed by one back. A second checkClocks() must add nothing. The context must end up not sleeping.